The roll-length rounding check in the nest tests also tests something else: it runs the command with a zero search time and expects the summary to report zero rounds of search. The test should fail only when the rounding rule is wrong, not when the time option or the summary wording changes. The rule that zero seconds means no search should still be covered, but directly against the library request.

In rollTakesTheLengthItNeeds, the rounding case nests a 100 by 30.04 bar beside a pinned 10 by 10 square on a 120-wide roll with zero length. It passes "--nest-time 0" and looks for "length used 30.1 mm (0 rounds of search" in the output. That one string checks two rules. The first is that the used length rounds up to the tenth, never down. The second is that zero time means zero search rounds. It also ties the test to the exact parenthesised summary text and to the command-line time flag. If other work changes how the time option is read or how the rounds are reported, the rounding test breaks even though rounding is still correct.

I will split the two rules. The rounding case runs with no extra options and only checks that the output contains "length used 30.1 mm". With the pinned square holding the second piece, the search should not change the length, so the default time probably does not matter here. It is still worth checking that this does not noticeably slow the test.

The no-time rule moves to pinnedStaysOversizedAlone. That test already builds a request and calls ::Nest(request) directly, and shows that with nRounds 0 and dSeconds 60 the result reports nRounds of 1. I will set dSeconds to 0 on the same request and check that nRounds comes back as 0. The request object is reused, so the next block must overwrite everything it relies on. It reassigns parts, but dSeconds stays at 0 for it. I need to confirm the hole case that follows does not depend on having search time.